Each game dialog (ソフトウェア選択, ポボゴム, the slot machine, ローン「党首」, ＯＫＥ倉庫) repeats the same setup in its constructor: title, dialog font, modality, no help button, fixed size in dialog units. The copies can drift apart. The dialogs should share one setup, so they look and behave alike and a new dialog needs only its title and size.

Right now every one of these dialogs derives from QDialog and runs the same six steps in its constructor. It sets the window title and sets the font from DialogUnits::DialogFont(). It turns on modality and clears Qt::WindowContextHelpButtonHint. Then it builds a DialogUnits from font() and calls setFixedSize(du.Size(w, h)). Only the title and the two sizes differ between dialogs, for example 339×239 for NewSoftDlg and 364×151 for PoboQuestion. I want a common base class in ui/GameDialog.h that takes the title, width, height and owner and exposes the units through Units(). NewSoftDlg and its siblings then derive from it. I prefer a base class to a free helper function because every dialog also uses the DialogUnits afterwards to place its controls.

The headers no longer include QDialog directly. The .cpp files drop their own ui/DialogUnits.h include, so the base header probably has to provide it. Units() should return a reference to a DialogUnits that lives as long as the dialog. A test should check that each dialog keeps its title, its fixed size, its modality and the absence of the help button.